The skip-tutorial window ignores the session's window requests and never notices when the zone connection drops. A player whose link to the zone server is lost while this window is up stays on a dead page. In that case the window should leave and show the "disconnect" notice over a fresh sign-in window. While the connection is up, the window should serve the session's other window requests, as other in-game windows do. The window's tests should pin down that a dropped connection ends on the notice with the sign-in window beneath it, and that the existing behaviour still holds.

The skip-tutorial window can already pass a slash command from its page to the zone server. It goes no further: it does not look at the session's pending window requests or at the zone connection. The session-wide handling now lives in GameWindow::handleWindowCommand. That helper checks the connection first. When there is none, or it is not connected, it transitions to a NotifyWindow built on the "disconnect" notice, with a new AccountWindow behind it, and reports the frame as handled. I want SkipTutorialWindow to go through that shared routine every frame. Writing a second connection check inside this window would let the two drift apart.

That decision changes what every test in this fixture relies on. Today only the slash-command test opens a zone connection, and it does so inside the test body. Once the window checks the connection each frame, any test that runs a frame without a live connection gets pushed onto the disconnect notice. The join-answer tests would then be testing the wrong thing. So I am moving the connection into SetUp, through a connectZone helper. It connects to a LoopbackServer on the loopback address, accepts the peer, and consumes the TimeSyncRequest the connection sends first. I am keeping the server and the peer as fixture members. The slash-command test then shrinks to sending the command and reading the ChatFromClient frame from m_peer.

There is a subtle point in how the connection is pumped. The old test pumped it with frame(). That would now run the window while the connection is still connecting, and the check treats anything not connected as lost. So the pump has to drive only the connection, through connection.update, until it is connected and no longer connecting. Only then does the window get a frame.

Member order also matters. I declare m_server and m_peer before m_session, so the session is destroyed first and its connection goes before the peer and the server. TearDown probably still needs a look to make sure it does nothing that assumes otherwise.

The new test should call disconnect on the zone connection and run one frame. It then checks the window stack by name. NotifyWindow must be at the front and AccountWindow at the back, and no SkipTutorialWindow may be left. That pins down the order of the notice over the sign-in window, and it shows that the skip-tutorial window really left. I need std::count for the last check, hence the algorithm header. This depends on the shared window fixture supplying a "disconnect" notice and an empty ui/account.uip page so AccountWindow can open, which the helper fixture probably provides. The existing transitioning and join-answer tests should pass unchanged now that a connection is always present.